The `find --cache` command only lists files named .swf in the cache folder. Movies that Chromium or Firefox keep in their disk caches under opaque entry names, often compressed for transfer, are never found. `find --cache` should also pick these up by their content. It should save each one as a plain copy in a rescued folder under the user's data directory, named after its address, and list that copy after the .swf files. Running it again should reuse the same copies.

Today the find command with `--cache` walks the cache folder after any folders given and prints paths of files named .swf; the existing test only covers that. Browser cache entries such as Chromium's carry the movie inside a framed record, possibly brotli-encoded, under a hashed name. A name-based walk will never match them. So the search has to recognise the cache entry formats, decode the body by its content encoding, check that it is a Flash movie, and write it out as a standalone file. Copying rather than pointing at the entry matters because the entry itself is not a playable .swf, and the cache must stay untouched. The copy lands under XDG_DATA_HOME in Brindlex/Rescued and takes its name from the URL, e.g. "Super Movie.swf". The copies come after the named .swf files in the output.

The test should use the shared cache and swf fixtures. It builds one named movie plus a brotli Chromium entry and points XDG_CACHE_HOME and XDG_DATA_HOME into the temp dir. It then runs `find -0 --cache` twice and expects exit 0, no stderr, and the NUL-separated pair of paths both times, so the second run must not make a numbered duplicate. Last, it checks the copy holds exactly the decoded bytes. The search page's cache button should probably share the same logic; its own test covers Firefox and gzip.